Several source files no longer match the project's configured code formatting. Some lines run past the column limit, and some long SQL and message strings are wrapped by hand in a style the formatter would not produce. Elsewhere there are class braces on their own line and a single-space `// namespace` comment. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in noise. I want the affected sources brought into line with the formatting configuration, with no change in behaviour, SQL text or user-facing messages. After that, reformatting should leave them untouched.

This file holds the database-side helpers of `Tdtm`. Among them are `AlargarSenhaUsuario`, the two-argument `Get_Form_Id`, `Clear_RelFormProd_UsoMax`, `VerificarVersaoDB` and `ConverterDB`. Their logic is fine. The problem is layout. `Clear_RelFormProd_UsoMax` puts the whole `executarProcedimento` call on one line that is just past what looks like a 120-column limit. The `ALTER TABLE` query in `AlargarSenhaUsuario` is also too long. Other calls open `QStringLiteral(` at the end of a line and drop the string fragments to a shallow, hand-chosen indent. The `EUserException` messages in `ConverterDB` hang their `.arg` chains under a deep alignment that the formatter does not reproduce.

The cause is simple. These lines were written or edited without the formatter being run, or under an older configuration. Other files show the same drift: a `Pendencias` class with its brace on the next line, `} // namespace` with one space, and brace-init lists bin-packed onto two lines. So this is probably a tree-wide pass and not a fix to one file.

I'll let the formatter produce the layout rather than adjusting lines by hand. A hand pass would likely miss spots, and the next formatter run would undo it anyway. The code itself hints at an alternative: fence the SQL strings off from the formatter, since multi-line queries read better with control over wrapping. I'm rejecting that. Scattered format-off regions would spread, and the wrapped queries the formatter gives are still readable. The string now sits as the first argument, with continuation fragments aligned under it. The `.arg` calls sit one level deeper than the literal they apply to.

The main risk is in the string literals. Each query and message is built from adjacent literals. I need to confirm that every fragment keeps its exact text, including trailing spaces such as the one after "Versão " and "sem gravar ". Otherwise the joined SQL or message would change, and words would run together or a query would fail to parse. The Portuguese accented characters must come through unchanged, and the `%1`/`%2` placeholders must keep their order against the chained `.arg(codigo).arg(temporario)` calls. In the `Get_Form_Id` overload, the trailing `.toInt()` must still apply to the `PrimeiroValor` result and not to something nested. The formatter leaves it where it is and doesn't rebind it. I'll still read it once to be sure.

Beyond this file, the test sources and the formulation-reading code need the same treatment. There the formatter breaks `.arg(id)` onto its own line inside `QCOMPARE` and splits brace-initialised structs one member per line. The column alignment of the `Exigencias` initializer table also shifts. None of this should change behaviour. Because the tests themselves are reformatted, I need to check that no assertion's meaning changes while its operands are rewrapped.

For verification, the existing test suite should pass unchanged, since no semantics move. The real check is idempotence. Running the formatter again over the touched files must produce no further edits. If the project has a formatting check, it should come up clean. I'd also do a quick spot comparison of a few assembled strings before and after, for example the version-mismatch message and the `ALTER TABLE` statement, to confirm the literal concatenation is byte-for-byte the same.